The repair can now run the strict check beside the salvaging read on a second thread when the Env allows parallel reads. The fault-injecting test Env never allows them, so read failures are never tested on that path. Tests need to be able to opt in.

FaultInjectingEnv counts every operation through Before and Tick in plain members (operations_, fail_at_, fired_) and fails the Nth one. It does not override AllowsParallelReads, so the repair probably always takes its sequential branch under it. Always reporting parallel reads would make the Nth operation depend on thread timing. The existing tests count operations in a trial run and then fail specific ones, so they should keep their repeatable numbering by default. I'll make this an opt-in, AllowParallelReads(), and have AllowsParallelReads() answer true only when the test opted in and the wrapped Env also allows it, the same way WatchedEnv defers to its target.

With two readers, Tick can run on two threads at once, so its counting and firing need a std::mutex (lock_). I still need to take that lock inside Tick. operations() and fired() are read after the repair returns, once the readers are done. The test should run each case both with and without parallel reads. It fails every seventh operation with a rotating error. The repair must then either throw and leave the file byte for byte as before, or absorb the failure without losing rows.